When the fatal exit fires while the engine is still starting (for instance, when the graphics start ends the process from inside itself), nothing is cleaned up. The normal end sequence does nothing unless the engine is fully up, so COM, the main window, input and sound stay as the start left them. No leak report is written, and the log does not say what happened. The fatal exit should give up an unfinished start cleanly. It should take down exactly what that start had brought up, restore the working directory, close the archives, write the leak report and log that the engine ended during its start.

StartAfterLog brings things up in a fixed order: COM, the main window, the HTTP table, input devices, sound, then graphics with fallback. When a step returns an error, it calls FailStart with the stage reached, and FailStart takes back exactly that much. The fatal exit, however, only runs EngineEndCore, which does nothing while IsEngineInitialised is false. So a fatal exit from inside a start step, with the graphics start as the clear case, skips FailStart entirely and leaves everything standing. The stage the start had reached lives only in the control flow of StartAfterLog, so nothing outside it can know how far to unwind.

I'll keep that stage in a file-level g_StartStage and reset it to STAGE_NONE at the top of EngineInitCore. I'll update it so that at every point it equals the value the local failure path would pass to FailStart. It moves to STAGE_COM after InitCom and to STAGE_WINDOW after the window is created. It moves to STAGE_INPUT before startInputDevices, matching its FailStart(STAGE_INPUT), and to STAGE_SOUND after initSoundSystem, before the graphics start. Reusing FailStart's own stage meanings is better than writing a second teardown path, because the two can't drift apart.

The new EndUnfinishedStart acts only when set.initialising is on and the engine isn't up; otherwise it returns 0. It raises g_Ending around the work. At STAGE_SOUND, the graphics start may have built part of the screen, so I call endGraphics first, mirroring the end sequence's order. Then FailStart(g_StartStage), the directory reset, endArchives and dumpAllocations run, followed by a final log line. Whether endGraphics copes with a half-built graphics state still needs a look.

The new function has to be registered as a service (endUnfinishedStart) and declared in the header. The fatal exit path then has to call it where it calls endEngine. That wiring is in other code I still need to check. A test should pin down several things. A fatal exit at each stage must take down exactly the matching pieces, including the graphics teardown only at the sound stage. The call must do nothing when no start is under way or the engine is already up. The stage must be back to STAGE_NONE on a fresh start, and the log line and leak report must appear.